Permission checks throughout the app pass bare numbers such as 255, 21 or 47 to VerificaAcceso and tieneAcceso. Nothing says which permission each number stands for, so reading or auditing the access rules is error-prone. Each check should name the permission it guards.

In exportaDatos the gate is VerificaAcceso(ctx.usuario, 255, ctx.ui). The reader has to know that 255 means "export data". The clipboard export in ListGrid repeats that same number, and other modules use 21, 22, 41, 47, 50 and so on without any explanation. The plan is a central header, core/session/Accesos.h, that names each level. This file includes it and passes Acceso::ExportarDatos. ListGrid's clipboard action uses the same name, so both export paths visibly share one permission.

This has to stay purely a rename. Each named value must equal the old number, or users' stored access levels would stop matching. TfmProducto still shows the message "Nivel de Acceso 21 y 22 Restringidos", so it is worth checking that AgregarProducto and BorrarProducto really are 21 and 22. A test should confirm that a user holding level 255 can still export, and a user without it is refused.